A damaged or hand-edited settings file can make every design fail at start-up. Examples are a NaN flux limit, a zero or infinite iron loss, a negative pressure, or a loss class, lamination kind or reference primary with no meaning. Loading should bring such values back to the shipped defaults, so that no setting keeps a NaN or an infinity.

A save that is killed mid-write also leaves half-written temporary files beside the settings file, and these pile up. The next start should remove them and leave unrelated files alone.

repairSettings fixes only a few fields today. It sets some counters to one when they are zero, resets MatDataSel when it is above 1 and forces LineSaveOff to 0 or 1. A negative MatDataSel passes, and so does any value of PsClass, DefRefPrimary, OverVolt or the Single fields and any nonzero value of SheetSel. NaN is the awkward case, because every ordered comparison with it is false, so a check like "less than zero" lets NaN through. I therefore write the range checks in negated form, such as !(DefPressure >= 0) and !(OverVolt >= 100 && OverVolt <= 115), so NaN falls into the reset branch. For the remaining Singles I use a small finiteOr helper built on std::isfinite, which needs <cmath>. That helper also catches the positive infinity that the pressure check would accept.

I reset to the shipped defaults rather than clamping to the nearest bound. The enum-like fields have no "nearest" meaning, and a clamped flux or loss figure would be a made-up value. SheetSel already goes through oneIfZero, but it still needs its own check so that anything other than 1 or 2 becomes 1. DefRefPrimary is stricter than before: an all-zero record now repairs to 1. The existing all-zero load test must expect that.

For the temporaries, LoadSettings calls removeStaleTemporaries on the settings path first, before checking whether the file exists. That way a crashed save is cleaned up even when no settings file is present. The helper is meant to remove only regular files named "." plus the file name plus a six-letter-or-digit suffix. A test should write one matching temporary and one ".keep" file, load the settings, and confirm that only the first is gone.